Several C++ identification routines and `CvResult` fields still carry opaque legacy names, such as `Abjopt`/`Bbjopt`, `datapre_on` and `hipass`. Rename them descriptively so the code reads clearly. The Python-facing behaviour and the order of the returned result tuple must stay exactly the same.

`CvResult` stores the low-order model as `Abjopt` (a vector) and `Bbjopt` (a matrix). `identify_single_cv` fills them from `low.A` and `low.B`, `assemble_model` reads them back into `Ap` and `Bp`, and `result_tuple` in the binding puts them at fixed positions between `w` and `response`. I'm renaming the fields to `low_order_A` and `low_order_B`. The preparation routine becomes `prepare_cv_data` and the filter becomes `highpass_filter`.

This is a pure rename, so every reader and writer has to change together, or the build breaks. That includes the `hipass` binding wrapper, which calls `qx::hipass` internally. The Python entry point stays named `hipass`, because callers use that name. Other uses of the old names in the project still need a look.

The tuple order must not move, since Python unpacks it by position. A test should check that `result_tuple` still returns 15 elements. Elements 10 and 11 should still be the A vector and the B matrix with shape (nu, order), and the values should match what the old code produced.